When the whole music library arrives, the latest-albums list behind the main page and the artists list build and sort a row for every album or artist on the window's thread. On large libraries this stalls the UI. Those full lists should come ready-made off the UI thread, in exactly the order the window would produce.

Today the factory hands catalogueLoaded the finished catalogue. Any model of type RecentlyAddedAlbums or AllArtists that waits for the whole library then calls MafwStoreRowBuilder::rows over every album or artist and sorts with the collator, all on the window's thread. The catalogue can now take a preparation function that runs on the read thread against a read-only copy of what was read. So in the factory constructor I register one. It builds its own MafwStoreRowBuilder over that library copy with the same unknown-album and unknown-artist texts, and returns the whole list (ids 0, limit -1) for both types. I capture the two strings by value rather than capturing this, because the function must only touch the catalogue it is given.

The test should fill the store with names that sort differently by plain text and by collation. On completed, it should compare preparedRows against the builder's own rows for both types, id by id and cell by cell, so the two orders cannot drift apart.